A battle recorded to an input history file does not replay faithfully. The file stores the random seed the recording ran with, right after the version, but playback appears to take its seed from elsewhere, such as the clock. Randomness in the replayed battle can then differ from the recording even when the inputs match. Playback should always use the seed written in the file, even when the file has been edited to hold a different value. The recorded inputs should still play back unchanged. Replays are only useful for reproducing and sharing battles if they are deterministic.

The replay harness in the engine switch tests already records one run with `inputHistorySave` and plays it back with `inputHistoryReplay`. It checks the parameters both preparations reach the factory with and the frames of pad input that each run sees. It never looks at `randomSeed`, so nothing pins down where the playback seed comes from. The end-to-end test describes the file layout: a 32-bit version of 0x0102 at offset 0, the seed at offset 4, then the records. The seed is therefore available to the replay side. I still need to check that `replay.setup` reads it into the engine's `randomSeed`, and that the clock-derived value is not left in place. Probably the seed is read from the file after the default is chosen, so the file value wins during playback while recording keeps its own seed and writes it out.

To test this I give each `BattleRun` a `seed` field and fill it from `randomSeed` in the harness `setup`, right after `replay.setup` and the controllers are created. At that point the engine has settled on the seed it will use. I prefer this over reading the file back in the test, because it shows what the engine actually uses, not what sits on disk.

The existing scenario gets a third run. I open `switch_test.rpl` for in-place binary writing and overwrite the four bytes at offset 4 with 12 34 56 78. Then I prepare and run playback again. The test expects run 1's seed to equal run 0's, and run 2's seed to be 0x12345678, which means the field is read most significant byte first. It also expects run 2's frames to match run 0's, since the input records are untouched and must not depend on the seed. The file has to be closed before the next `prepareTv`, so the writer lives in its own scope.

With three preparations, the factory count check becomes 3 and the run count becomes 3. The badly typed tables test also now expects three entries in `gPrepared.tv` after `prepareOddTv` and `prepareTvWithoutTable`. I need to confirm which script now produces the extra preparation and that every entry still reads as an empty `EngineParams`. The app end-to-end suite makes the same checks through the real binary. It records, checks the header and the idle-frame records, and looks for the seed in the log. It then patches the seed and expects "seed 305419896" on playback. That test needs the battle engine to be available, so the old "not available" case has to move to the map engine.